A report template that cannot be loaded, such as one in another format, currently brings up an ordinary error dialog. It should instead go to the application's handler of unexpected errors (tray balloon, error log), like other unexpected failures, with the reason kept and nothing previewed.

Today, when ReportCommands::LoadChosen fails in m_Engine.LoadFromFile, it calls Error("Report...", error). That puts up a message dialog with an error picture. The main form already has an exception handler, reached through m_Form.Exceptions(), whose MyExceptionHandler takes a message. Other unexpected errors probably already go there. ReportCommands only talks to the window through its host interface, so I add a pure virtual ShowUnexpectedError(message) to that interface. LoadChosen calls it in place of Error. TMainForm::Reports implements it by forwarding to the handler, and does nothing if Exceptions() returns null. I also need to include ExceptionHandler.h.

The test host gets a list of the messages it receives. I rewrite the test for a template in another format. It should now expect no dialog calls, two unexpected-error messages (one from the preview, one from the edit), and no previews. The first message must keep the reason text and the plain "<Report>" root, with no HTML escaping, because the text no longer goes through the dialog's HTML.